Parts of the timetable store and the auto-fill tests do not match the project's formatter style. Some statements in the SQL helpers run past the line limit, one test wraps its arguments differently from what the formatter produces, and one test file's includes are out of sorted order. Running the formatter over these files therefore produces changes, which adds noise to unrelated work and to reviews. The files should be brought in line with the formatter output, with no change to behaviour: the same SQL text, the same bound parameters and the same test expectations.

In this file, `placedByTime` builds its grouped query from one long `QStringLiteral` with `%1`, `%2` and `%3` filled in by `.arg(entity, tableOf(kind), placeholders(candidates))`. The literal starts on the same line as `return`, so every continuation line is indented far to the right. `ClosedCells` joins `timetableCells()`, `" AND "`, `closedCellTest()` and `" ORDER BY d.ID, t.ID"` into one query, and three of those pieces share a single long line. In `AssignmentCounts::Read`, the call that runs `placedByTime` with `QVariantList{TimetableID} + asValues(candidates)` also sits on one line. All three probably go past the configured column limit, so the formatter would rewrap them.

This is a layout problem, not a logic problem. The plan is to take the formatter's own output. I will break the `QStringLiteral(` call so its string pieces start on their own, less indented lines. I will move the `ORDER BY` piece of the concatenation onto its own continuation line. I will move the parameter list of the `Execute` call onto a second line. I could wrap these regions in formatter-off markers or raise the limit, but either would leave the files out of step with the rest of the code and keep producing churn. Hand-wrapping them some other way would just be undone by the next formatter run.

The main risk is changing meaning by accident. The adjacent string pieces inside `QStringLiteral` must stay character-for-character the same. That includes the trailing spaces that separate SQL clauses, such as the one after `AS placed` and the one before `GROUP BY`, and the `+%1` that stops the `IN` test from using an index. The `%1`/`%2`/`%3` placeholders must still line up with the `.arg` arguments. In `ClosedCells`, the concatenation order and the `{TimetableID, TimetableID}` binding have to stay as they are. In `Read`, `TimetableID` must still come before the candidate values so that it fills the `?` in the `CASE`.

Other files need the same treatment. One test file lists `store/AutoFillData.h` before `platform/core/AppError.h`, and the formatter's include sorting wants it after. In the test that compares cached and statement-by-statement fills, the `FillCopy` call for `statements` is wrapped so the formatter would pack more arguments onto the first line. I will apply the formatter to those files too, so a format check over the whole tree comes back clean.

No test should need new assertions, because behaviour does not change. The existing store and auto-fill tests, including the one that checks cached and statement-by-statement outputs agree, should pass untouched. That pins down that the SQL text and parameter order are still the same. A formatter dry run over these files should then report nothing left to change.